The image display-object editor wires its four range fields (minimum and maximum input, minimum and maximum output) by hand. Each pairs a text box with a stepper and has two near-identical action methods and its own loading code. That is eight boilerplate handlers plus a helper, all repeating the same text-to-stepper-to-record sequence. Other editors probably solve the same problem too. I want these four fields to use the project's common text-and-stepper pairing so the editor only says which controls go with which record value. Behaviour must not change: same formatting, same clamping, and the preview still refreshes on every edit.

Today each range field in vcDispObjEImage works through two handlers. The text handler, such as MinInputText_Changed, parses the text with NSStringToDouble, pushes it into the stepper, and then calls the stepper handler. The stepper handler calls rangeEdited, which rewrites the text from the stepper's value using FormatNumberNSString(1, 4, …), stores the stepper's value into the matching double in image_, and calls UpdatePreview. SetData runs a separate tuple loop that sets each stepper and then formats each text from the stepper. So the record always receives the stepper's value and not the raw parsed text. Whatever clamping the stepper does is therefore applied both on load and on edit.

None of this is specific to the image editor. It is the generic "real number shown as text plus stepper, bound to a field" pattern. I plan to route the four fields through the NumberBinder/NumberPair helper from ui/dispobj/number_pair.h. The binder takes the owning editor and a callback, here a lambda calling UpdatePreview. Each bind.real call ties a text field, a stepper and a reference to the image_ field, and returns a NumberPair pointer that I keep in a small numbers_ struct. SetData then calls show(value) on each pair instead of setting the stepper and text itself.

I am deliberately not folding the flash field into this. It stores tenths of a second, divides by 10 for display, and formats with one decimal rather than four. A plain real binding would either lose that scaling or need an extra hook. FlashText_Changed and FlashStepper_Changed stay as explicit connections. The two range-field pair loops in connectControls collapse to just those two connects. Replacing the tuple loop in SetData with pairs also removes the need for the tuple include.

Before relying on the helper, I need to check its details against the code it replaces. Does bind.real format with four decimals? Does it store the stepper's clamped value rather than the parsed text? Does show() round-trip through the stepper the same way SetData did? The old rangeEdited did not consult LoadingData. If the binder suppresses the callback while loading, that is fine. If it fires UpdatePreview during show(), I need to know whether that is harmful. The numbers_ pointers start as nullptr and are only filled in connectControls. SetData dereferences them, so it must never run before the controls are connected. I should confirm the call order. The pairs are presumably owned by the editor or parented to it, so storing raw pointers should be fine, but that also needs a look.

In the header, the eight MinInput/MaxInput/MinOutput/MaxOutput Text and Stepper action declarations go away, and so does rangeEdited with its comment. The Actions comment should note that the range fields' actions now belong to their pairs. The Numbers struct with its four NumberPair pointers joins image_ as private state. Any other code that named the removed handlers would break. I should search the project for them, though they were probably only used inside this editor.

A test should load a record with known MinInput, MaxInput, MinOutput and MaxOutput values and check that each text shows four decimals and each stepper holds the value. It should type a number into a text field and confirm that the stepper, the stored image_ field and the reformatted text all agree, and that the preview refreshed. It should nudge a stepper and confirm the same. Out-of-range input should be clamped exactly as before. Finally, it should check that the flash field still divides and multiplies by ten and shows one decimal.